When a window calls colocar_formulario during its own Load, before it sits in the main window's MDI area, the requested position is lost. The window is only resized and then opens at a default spot. Windows like a generation form need to open exactly where they asked to be.

Today colocar_formulario picks the QMdiSubWindow parent as the frame if there is one, and otherwise the widget itself, then moves and resizes it in pixels converted from twips. A factory that places its window during Load runs before crear calls addSubWindow. So the move lands on an unparented widget, and the MDI area then picks its own spot for the new frame. The size roughly survives, but the position does not.

I could move the window after creation in every caller, but the call belongs in the window's Load, as the original code structure implies. So when there is no frame yet, I store the requested rectangle as a property on the widget and still resize it. crear then applies that stored rectangle to the sub-window once it exists. Moving and resizing the frame gets a shared helper so both paths behave the same. The test should check full geometry, position included, both for placement after loading and for placement from inside the factory.